The SMTP sink accepts mail from any client without asking who it is. That leaves no way to try a sender's AUTH PLAIN or AUTH LOGIN path against it, or to check how a client behaves when credentials are required or refused. The sink command needs a `--auth-users FILE` option. It names a file of name:password lines, and clients must then authenticate before MAIL. The operator should see at startup that AUTH is required, and should be told on stderr whose AUTH was refused and why, without any password being printed. Unusable files should exit with distinct codes.

Today `RunSink` opens the Maildir, loads an optional certificate through `LoadTls`, builds the sink's options (TLS, the implicit-TLS port, a handshake-failure reporter) and starts serving. It prints a startup line about where it listens, plus whatever lines `LoadTls` collected in `tls_lines`. Nothing in the options touches AUTH. The session underneath is gaining `RequireAuth` with a credential check. It also decides EHLO advertising, the 530 before MAIL, the wait for TLS and the 535 on refusal. So what is missing here is the command-line surface and the wiring from a user file to that check.

I add a `--auth-users` option, typed FILE, and a `LoadUsers` helper that returns a shared `SinkUsers`, or null when the option was not given. Loading and parsing belong to `SinkUsers::Load`, which probably also checks the file mode the help text asks for. I only translate its `SinkUsersError` into the tool's exit codes. A line that is not a user maps to `kDataError` (65). Anything else, such as a missing or unreadable file or the wrong mode, maps to `kNoInput` (66), the same code the certificate already uses. I load users right after TLS and before the loop starts, so a bad file fails fast rather than after the listener is up.

For the check itself I set `options.auth_check` to a lambda that captures the shared pointer by value. That way the users stay alive for as long as the sink holds the callback, whatever the order of teardown. I could have passed a plain boolean check, but `SinkUsers::Check` returns a verdict that distinguishes an unknown user from a wrong password. The client must learn only that AUTH failed, while the operator benefits from the reason. So the lambda logs "no such user" or "wrong password" to stderr with the user name, and returns only whether the verdict was `kAccepted`. The user name is client-supplied and could hold control bytes, so it goes through `Printable` before being printed. The password never reaches any output.

The startup output needs a line saying AUTH PLAIN LOGIN is required before MAIL. It states how many users were loaded, with singular or plural wording, and names the file. It also says whether AUTH is offered once TLS is on or in the clear, depending on whether a certificate is loaded. That line joins the TLS ones, so `tls_lines` is misnamed and becomes `told_lines`. The listening line still goes first and the AUTH line is appended last.

The help text gets an AUTH paragraph. It covers the 530 before AUTH, the EHLO offer, the TLS wait, the 535 for wrong credentials, the file format (the name up to the first colon, the password as everything after it, with empty and # lines skipped), the mode 600 requirement, and the fact that passwords are never printed. The exit-status paragraph gains 65 and extends 66 to the users file.

The session tests already pin the protocol side: the EHLO listing, 530, 235, 535, 501, 504 and 503, and the deferral until `Secured`. For this command a test should cover the following. A malformed users file exits 65, while a missing or over-permissive one exits 66. The startup line shows the right count and the right TLS wording. A refused AUTH writes the user name and reason to stderr, and the password appears nowhere in the output. Without the option the sink behaves as before.